The new 搜索 (search) page lists matches, but its rows can't yet become items. So the usual item actions (open, reveal, copy path and the like) don't work on a search hit. I want every match to act on its folder or file just like rows on the other pages do.

This file already turns cells and rows of the other pages into an ItemRef. OverviewCellItem, for example, returns a folder ref with its path. Each such helper is the bridge the item actions need. The search page holds a SearchViewState whose hits index into the ScanResult, so I need the same kind of bridge for it. A hit is either a folder or a file, and it carries an index into result.folders or result.files. SearchRow gives the hit for a row, and SearchRowPath gives its path.

I could let callers build the ItemRef themselves. Keeping it here beside the other helpers means the window handles search rows the same way as the rest. A folder hit becomes a kFolder ref with parent 0, matching what the overview does. A file hit carries result.FolderId(file) as its folder. Hits can go stale, because a new generation clears the matches while the query is kept. So I bounds-check the index against the arrays and return nullopt for a null hit or an out-of-range index. The header needs the declaration and the search_view include. Tests should cover a folder hit, a file hit with the right folder id and path, a row out of range, and an index past the end of result.folders or result.files.